In a zoomed window, every peak-level update still reads the screen back and shrinks it before drawing the bars, even though the bars repaint their own places completely. That is wasted work on a path that runs with every level change. It also shows the strip between the two bars again, though nothing draws there. Updates should touch only the two bars and read nothing back from the screen.

Today `KitWindowDC` takes one optional area. `Begin` copies that area of the screen into the magnified picture, then shrinks the whole magnified picture into the 1x picture. `Show` magnifies everything and copies back just that area. For the peak meter, `PeakBarsArea` returns one rectangle that spans both bars and the gap between them. So each update pays for a screen read and a shrink. Only the gap actually needs that content, and nothing draws in the gap. `DrawPeakBars` paints every pixel of each bar's place, so reading back those places is pointless. I want the caller to pass the rectangles it covers whole. `Begin` then skips the read-back entirely, and `Show` copies just those rectangles. Extending the single-area read-back to several rectangles would keep the cost for nothing, so I am dropping the `area` parameter from `Begin` rather than generalising it.

`KitWindowDC` holds a small fixed array. If the count is zero, missing, or more than it can hold, it falls back to a full read-back and a full show. Each rectangle is clipped to the client area. The peak code needs a function that gives each bar's own place, and `DrawPeakBars` should draw from those same places so the two cannot drift apart. The focus mark is drawn in the destructor, and outside the areas the picture is now stale. Where the mark overlaps a bar it still reaches the screen, but I still need to check how it is drawn. A test should zoom a window, set levels, and check that only pixels inside the two bar places change, with the gap and the rest of the screen untouched.